On Linux, each validation check runs in a child forked from the tool. That child inherits a heap the earlier checks have already warmed. glibc's per-thread caches of freed blocks can then hide a plug-in that writes into a block after freeing it, or past its end into the next block. The result depends on what the tool did before. I want each check to be able to run in a process whose heap starts as the program's start leaves it, with environment settings of my choice for that process. I also want it to run optionally under a launcher such as valgrind. A launcher that cannot be started should be reported as the tool's failure.

Today, on systems with fork, runIsolated forks the tool and runs the work in the child. runChild makes the child die with the parent and redirects output. It points reportChannel at the pipe, counts plug-in calls into counters held in MAP_SHARED|MAP_ANONYMOUS memory, and sends the answer tagged 'R', 'X', 'E' or 'S'. takeWorkerArguments does nothing and serveAsWorker returns 1, so no worker program is ever started here. The trouble is that a fork copies the tool's heap, tcache included. A use-after-free in the plug-in can land on a cached block and go unnoticed. Tunables like GLIBC_TUNABLES only take effect at program start, and valgrind has to wrap a program from exec onward. Both need a real exec.

I still want to fork, and then exec the tool's own program in that child, rather than spawn from the parent. That way the rest of runChild stays as it is: death signal, output redirection and the report pipe all carry across exec. To make the exec async-signal-friendly, a Restart object builds argv and envp before the fork, so the child only calls execve. Its command line is the launcher words if any, then the tool's program. After that come a marker argument, the report descriptor, the counters descriptor and the unit in hex, then the tool's original arguments. The unit goes in hex because a unit may hold zero bytes. I take the program path from /proc/self/exe at startup rather than at exec time, because under valgrind /proc/self/exe would name valgrind itself. The environment is the tool's own, except that entries whose name matches a FreshProcess setting are replaced.

The counters can't stay anonymous memory, because exec drops the mapping. When a fresh process is wanted I back them with memfd_create, and pass the descriptor down for the worker to mmap and hand to countPluginCallsIn. If memfd_create or ftruncate fails, get() stays null, and the existing "cannot share memory" path reports it as not started. I also move the answer/catch block into a shared answer() so that the fork path and serveAsWorker send identical messages.

Failure cases differ by launcher. If execve of the tool's own program fails, the child simply carries on and runs the unit in the fork, as before. If a launcher fails, the fork can't stand in for it, so the child sends a new 'T' message and exits 127. The parent turns that into notStarted before it looks at signals or errors. takeWorkerArguments recognises the marker only when argc > workerArguments. It shifts the real arguments down and returns true. Otherwise it records the tool program only when forkWork holds, so the tests' own programs, which presumably don't call it, report freshProcesses() false. The non-Linux and worker builds take a FreshProcess parameter and ignore it.

Elsewhere, the header gains FreshProcess, a defaulted parameter and freshProcesses(). The worker-based implementation returns false, and the validation checks build the glibc tunables and the memcheck launcher. Existing callers of runIsolated without a FreshProcess keep the old fork path, because runIsolated falls back unless fresh.wanted and freshProcesses() both hold.

Tests should cover three things. First, a unit containing zero bytes reaches the worker intact. Second, plug-in call counts seen by the supervisor still advance across the exec. Third, a nonexistent launcher yields a not-started outcome carrying the "cannot start" text rather than a crash. I'd also check that a heap fault in the test plug-in, like the freed-history-after-rate-drop fault, is found under the fresh process with tcache off. And I'd confirm that environment replacement matches on the full "NAME=" prefix, so a similarly named variable is left alone.